When the system asks the program to end while a box such as セット数字ダブりエラー is up, the box goes unshown, and its words are noted in a file beside the database so that the next start can tell them. That note is always written in the clear, even for an encrypted database, so the numbers of the duplicate combinations sit readable next to a database that is otherwise closed. With a key, the note should be unreadable without it. With a plain database, it should stay exactly as it is written today. A note that the key now in use cannot open should be kept aside, and the user should be told about it.

Today every writer of the untold note writes the bytes straight to dbUntoldPath() through Write_File_Atomic. Those writers are dbNoteUntold, dbNoteJournalUntold and WriteNote for the end's boxes. Removal goes through QFile::remove followed by dbSyncFolder, and dbUntoldNoteLines reads the note with a plain QFile. The box lines hold the title and text percent-encoded, and the duplicate box's text contains the combinations themselves, such as 01-02-03-04-05-06. Nothing in this path looks at whether the database has a key, so an encrypted database leaves its combinations readable in the note.

I want one place that owns the note file's bytes: a write, a read and a remove that every caller goes through. Each caller could encrypt on its own, but that would spread key handling over three sites and leave the reader out of step with them. With one helper, dbNoteUntold, dbNoteJournalUntold, dbClearUntold, WriteNote and dbUntoldNoteLines keep their logic and only change where the bytes go. The read returns a state as well as the bytes, and dbUntoldNoteLines treats anything other than a clean read as no note. The size cap of kUntoldNoteBytes carries over. With an empty key the file must come out byte for byte as now, so notes already written are read the same way.

The hard edge is a note written under one key and read under another. I should not throw it away silently, and I should not show garbage either. Instead the note is moved aside under a timestamped name, and openDatabaseFiles tells the user about it once. If a file step kept the note aside, the notice comes on every stop path. If the note was left in place, the notice comes only after the key has opened the database, because a mistyped key should leave the note for a later start with the right key. That adds two notices, one for a note that was encrypted and one for a plain one. They belong in the sample notices, which raises the count that EveryBoxIsShownWhole asserts from 124 to 126.

Other readers of the note in the startup code probably need to go through the new read as well, and I still need to check for any that open the file directly. The note's line format does not change, only how the whole file is stored.

For the test, I will turn TheDuplicateBoxGoesOnWithTheSet into a parameterised suite that runs once with an empty key and once with "k3y", using livedFolderWithKey. After the end, I read the note's raw bytes. With a plain database, both combinations, the percent-encoded title and text, and the "box\t" line prefix must all appear; with the key, none of them may. In neither case may the title appear as raw UTF-8, since the lines hold it percent-encoded. Finally, the next start must still show the same box with the same words, which proves the encrypted note is read back correctly.